When an attachment goes to the phone, its MIME type always comes from the file name's extension, and the type stored with the attachment is ignored. A forwarded message named "attachment-1.eml" or an image named "logo.bin" therefore arrives with the wrong type. The stored type should be used when it is a real, usable type. The extension should decide only when the stored type is missing, malformed or merely generic.

Right now readAttachments sets the type with MimeTypeFromFileName(longName). The comment there says a stored tag may be missing or wrong, so the tag is thrown away even when it is right. I'll add AttachmentMimeType(storedTag, fileName) next to the extension table. It takes the stored tag only if it reads as type/subtype and both sides are RFC 2045 tokens. It does not take "application/octet-stream", because that tells us nothing, and in that case the name should decide. An accepted tag is lower-cased. Anything else falls back to MimeTypeFromFileName.

I'm checking the tag strictly rather than just testing for a slash because the value ends up in a generated header. A tag with a CR/LF inside must never become a header line of its own. Spaces, an empty side ("/") and the empty string all fail the check. At the call site, only a PT_STRING8 value counts as a stored tag.

The tests should cover: message/rfc822 winning over .eml, mixed case being lowered, octet-stream deferring to .pdf, an empty or malformed tag falling back, the CRLF case giving text/plain from the name, and "/" giving the default.